The program reads a file's identity in two separate places: once for its own place records and once for partial downloads. The two differ. They build the device number differently, treat a missing birth time differently, and read the generation number through different pointer types. Only the own records know whether a file system renumbers its inodes when it is mounted again. As a result, a partial file on FAT, NTFS or a FUSE disk is judged with less care than a place record on the same disk. I want one way of reading and comparing a file's identity that both kinds of record share, so they cannot drift apart again.

Today the own-records file defines `OwnIdentity::Of`, `Matches`, `Text` and `Parse`. `Of` calls statx for the inode and birth time, and builds `dev` with `makedev`. It counts a birth time only when STATX_BTIME is in the mask and the time is not zero. It takes the fsid from fstatfs by joining the two 32-bit halves, and sets `stable` from a switch on `f_type` in `KeepsInodes`. It reads FS_IOC_GETVERSION into a `long` and copies an `int` out of it. The partial-files code has its own `PartialIdentity` with `FromStatx`, `FileSystemId`, `ReadGenerationNumber` and `At`. There, `dev` is packed as major shifted by 32 ORed with minor. The birth time is copied whenever the mask has it. The generation is read into an `unsigned int` through the swappable `partial_generation_reader`. There is no notion of `stable` at all. `Matches` also differs: the partial version trusts an fsid match only when the identity is `Distinct`.

The root problem is duplication. Each fix lands in one copy and not the other. The missing `stable` flag in partial identities is the clearest case: a renumbering file system can hand a partial file's inode to an unrelated file. I would rather the inode rules live in one place than copy `KeepsInodes` into the partial code as well.

So I move the identity into its own header, `core/file_identity.h`, as `FileIdentity`. Both `OwnIdentity` and `PartialIdentity` become aliases of it. That lets the callers in each module keep compiling under the old names while the reading, matching and text form exist once. In this file I delete the whole `OwnIdentity` implementation and `KeepsInodes`, along with the includes only they needed: `linux/fs.h`, `sys/ioctl.h`, `sys/statfs.h`, `sys/sysmacros.h`, `cinttypes` and `cstdio`. The header comment on the record format now points at `FileIdentity::Text`, since the on-disk form must stay the one this file wrote.

Edge cases need care because records already exist on disk. The two old `dev` encodings disagree, so whichever the shared code picks, records written by the other module under the old encoding may compare by `dev` differently. That probably matters only where no fsid was stored. I still need to check how the shared `Matches` falls back, and whether the partial module's `Distinct` guard on fsid matching survives. The partial XML reader now has to fill `has_born` from a non-zero time, because old records carry no flag. It also has to set `stable` from a new `inodes` attribute, where "moving" means renumbered and a missing attribute keeps the old behaviour. The writer probably needs to emit that attribute too. The generation read should settle on a plain unsigned int, which is what the ioctl writes.

Other pieces have to follow. The partial-files code loses its private helpers and `partial_generation_reader`, so any tests that swapped that reader need a look. Callers of `PartialIdentity::At` must find an equivalent on the shared type. `PartialSource` gets an `operator<<` so gtest can print it now that the identity struct around it changed.

Tests should pin down several things. The text form round-trips, including the "-" unknown case and the exact flag bits 1, 2, 4 and 8. `Parse` rejects trailing characters. A partial record without `inodes` reads as stable, and one with "moving" does not. A zero birth time reads as no birth time. Finally, an identity with a birth time or generation fails to match a found one lacking it, for both record kinds alike.